The test helpers are split across several namespaces, such as mediapackets, testmedia and workertest. Each test has to know which helper lives where, and some tests repeat checks that belong in a helper. Everything shared by the tests should sit under one consistent namespace, so that writing and reading tests is simpler. Test behaviour must not change.

This file holds packet helpers in the mediapackets namespace. `packets` runs ffprobe to read pts_time and duration_time for the first stream matching a selector, and `picture_at` grabs one frame to a PNG through ffmpeg. Both call `testmedia::run`. Because the media helpers, the worker recorder and these packet helpers each have their own namespace, a test that uses all of them juggles three prefixes. I am moving them all into one `testsupport` namespace. Inside this file that means renaming the namespace and its closing comment, and calling `testsupport::run` instead of `testmedia::run`. The arguments stay exactly the same.

The matching header needs the same rename, and so do the run helper's files, the JobRecorder files and every caller. The worker test uses `testsupport::` for probe, make_clip and the process checks. Its local `verify_outcome` can become a JobRecorder method. Callers of `mediapackets::packets` and `picture_at` still need a look. No new test is needed: the existing suites should build and pass unchanged.